When several jobs convert files in parallel, the queue hands out work strictly in list order. A large deck late in the list can therefore leave one job converting alone at the end while the others sit idle. With more than one job, big decks should start first so the run finishes sooner.

Today Dispatch builds queue_ from the task list, and WorkQueue hands out groups in list order. Dispatch starts up to min(max(jobs, 1), GroupsLeft()) jobs. Nothing weighs how much work a group holds, so a heavy deck near the end of the list becomes a long tail. I'll give WorkQueue an ordering choice instead of sorting in Dispatch, because the queue already owns the grouping. Files that write the same output names must stay together and in list order, so the sort has to run over whole groups. The size estimate comes from slide counts read from an OOXML zip directory, or from file size for other formats.

Dispatch chooses biggest-first only when jobs > 1. A single job gains nothing from reordering, and reading zip directories would only delay its start. Equal groups keep list order. Lists beyond kMaxSortedGroups stay unsorted to bound startup cost. The WorkQueue implementation still needs a look so that it handles files it cannot read. Tests should pin several things. Biggest-first applies only with multiple jobs. Ties keep list order. Groups keep their internal order. An oversized list is left unchanged.